When the cube is cleared or its pivot fields are rebuilt, observing windows only learn that the definition changed. They cannot tell that every field was dropped or recreated, so state they keep per field goes stale. They need a distinct signal for "all fields start over."

Today ClearCube empties m_definition.fields and ResetPivotFields rebuilds the fields and calls CaptureLayout. Both then fire only NotifyDefinitionChanged. But SetDefinition also triggers CubeDefinitionChanged, and there the fields may survive, so an observer cannot safely throw away its per-field state on that callback alone. I'll add a separate observer hook, with an empty default so existing observers are unaffected. It fires right after CubeDefinitionChanged in both places. It iterates over a copy of m_observers, the same way NotifyDefinitionChanged does.

ResetPivotFields has a catch-all that notifies and rethrows. The new notice must go there as well, because fields may already be partly rebuilt when CaptureLayout throws. In ClearCube it goes before SetCubeModified(false). A test should check the order: definition-changed comes before fields-reset for ClearCube, for ResetPivotFields, and on the exception path. It should also check that SetDefinition does not send the reset.